The grid command should report a point the same way batch does. Today a grid point whose calculation goes through but whose derived values fail (for example lnkH beyond 700, so K overflows) is probably not a failed row of kind overflow. Batch does treat it that way. Run with `--a 1000`, grid should give the same JSON lines as batch for the same cases, CSV rows ending in `,overflow`, exit status 1, and no line for those points in the `--report` file. The grid tests also need to keep up with how grid jobs are now described, so they stay a reliable check.

The grid tests build a `cli::GridJob` by hand. They give it solute formulas as strings, the Xi, a and b parameters as text in `xi`, `a` and `b`, and columns as the word "all". `cli::Run_Grid` takes the job with a raw `FILE*` for output and one for errors. The tests then flush the output themselves. Axis errors are expected as `cli::GridUsageError`. The batch comparisons read JSON through a small struct with `text`, `number`, `kind` and `find`.

The grid command line is moving into its own command, declared on a CLI11 subcommand. That command turns the options into a ready job. It resolves solutes to catalogue entries, turns the parameters into doubles and maps columns to members of the output registry. It reports bad input as the shared `cli::UsageError`, prefixed with the option name. So by the time `Run_Grid` sees a job, there is no text left to parse. The tests have to build jobs the same way. I'll add a `records` helper that looks names up in a static `Catalogue`. `parameters` becomes `{0.1, -10.0, 12.0}`, and "all" columns are filled in by taking every entry of `Output_Members()`. I chose this over keeping string fields in the job. Keeping them would leave two places that parse and check the same input, and the grid could drift from calc and batch again.

Output now goes through a `cli::Output` wrapping the file. `run_grid` wraps its tmpfile and calls `Flush` before reading back, instead of calling `fflush`, and the progress test wraps its output tmpfiles too. I'll keep `read_all` as a local helper that rewinds and reads the whole file, since both paths need it. The JSON assertions switch to `Parse_Json`, `get<std::string>()`, `get<double>()` and `contains`, matching the other test files. The CSV check still compares each value by exact double equality with the batch JSON.

The behavioural case that matters is a point where the state computes but a derived value fails. With `--a 1000` and N2 at 25 and 50 degC and 1 bar, lnkH goes past 700 and K overflows. Batch already reports both points with kind `overflow` and exit status 1. The grid has to take the same path: treat the point as failed, write it as a failed row, and count it toward a non-zero exit. It must not write a half-filled row or a line in the report. I should check that the grid evaluates the derived values inside the same guarded step that catches calculation errors. It also needs the same error kind names as batch. Otherwise the CSV `error` column and the JSON `kind` would not line up.

The new test pins this down from three sides. First, the batch input with parameters `-0.032,1000,14.6278` gives two lines, both of kind overflow. Second, `grid ... --json` prints exactly the batch output and returns 1. Third, the CSV run with `--report` returns 1 and gives a header plus two rows, each ending in `,overflow`. The report file then holds only its header, which `Crlf_Lines` counts as four lines.

The other tests stay as they are in substance. JSON lines must equal the batch lines for one and two threads. Output must not depend on thread count or chunk size, with 1 + 2 × 61 × 4 lines for the all-columns run. Bad axes must throw, now as `cli::UsageError`. The progress bar must appear only on a terminal. These guard against the restructuring changing output while the new failure path goes in.